When the choke as built, or its losses, cannot be figured, the text and JSON reports say nothing about the cause and simply drop the section. Users should get a sentence that names the offending input, says what is wrong with it, and says what could not be figured.

Today the text report writes the build section only when result.build exists. If the analysis fails on an input, the section is left out and the user gets no explanation. The analysis probably already carries a buildProblem with a fault and an effect. Nothing turns it into words, so I am declaring a BuildProblemText in this header next to QuotedTexts. It has an InputText helper that names a cell by its symbol and a field by its label. There is also kQuotedNameLength, which caps quoted names at 60 characters, because a catalogue name from a user's file can be any length.

The wording uses a table keyed by fault and a table keyed by effect, with static_asserts so each table stays in enum order. OutOfRange fills in the low and high bounds. NotInCatalogue quotes the field's text, shortened to that length. The text writer prints the problem with or without rows, and it adds the notes only when the build exists. JSON gains a buildProblem entry or null. Tests should cover each fault's sentence, the OutOfRange bounds, truncation of a long catalogue name, and a report that has a problem but no build.